The start-up benchmark's anchor and the media component each list by hand the options for how mpv draws the picture: OpenGL through EGL on X11, no pointer input, no cursor hiding. The two lists can drift apart, so the benchmark might stop measuring what the program does. There should be one definition that both use, so the anchor always matches the program's picture output.

The benchmark's main creates an mpv handle and sets options from one inline list of pairs. That list mixes settings that are the anchor's own (vo gpu, ao null, config no, terminal no, keep-open yes and the rest) with four that describe the picture output: gpu-api opengl, gpu-context x11egl, input-cursor no and cursor-autohide no. MpvSession::SetUpCore sets those same four with separate SetOption calls when rendersPicture_ is true. Nothing ties the two copies together, so a change on one side would leave the anchor measuring a different output path.

I will put the four pairs in a constexpr array in the MpvOptions header, kPictureOutputOptions, with the explanatory comment next to them. SetUpCore will loop over it, and the benchmark will include that header and set the array after its own list. Only the output-specific options go into the shared array. "vo" stays apart because the session starts with vo null and the anchor uses gpu. The anchor still sets every option before mpv_initialize, so only where the four come from changes. A test should pin down that the session and the anchor apply the same set of picture-output options.